When entries are joined with "/" and wrapped at a byte limit, a pair whose combined size exactly equals the limit is split onto separate lines, because the joining "/" is counted against the limit. For example, "abcd" and "efghij" at a limit of 10 should stay on one line. Only a true overflow should start a new line.

Today the wrapping check in TasteText counts the "/" being inserted between the current line and the next entry as part of the width. That makes "abcd/efghij" count as 11 bytes against a limit of 10, so the two entries wrap even though their content is exactly 10 bytes. The fix is to leave out the separator that is about to be inserted when testing whether the next entry fits. The bytes already on the line, including any "/" placed by earlier joins, still count. So "ab/cd" stands at 5 bytes, "efghi" joins it (5 + 5 = 10), and "efghij" wraps. I prefer this to simply raising the limit by one, because that would also loosen the check for the first entry and for the oversized-entry path.

The tests should cover the exact boundary on both sides: "efghij" fits and "efghijk" wraps. They should cover a three-entry case where an earlier "/" is counted and only the new one is not. They should also cover larger limits (24+26 at 50, 60+40 at 100) to check the rule is not tied to small sizes. The existing cases stay as they are: the empty input, the oversized-entry case that produces a leading empty line, and the forced-break case. They should keep passing unchanged. Any callers that assume each output line is at most the limit probably need a look, because a joined line can now be one byte longer than the limit.